One status-bar test in the Qt window suite assumes three things: status parts are numbered from 1, part 0 and part 256 are ignored, and leading tabs and trailing blanks are trimmed. That no longer matches the intended status-text handling. The suite should stop asserting it so it reflects only the behaviour we mean to keep.

The test StatusTextsWithoutTrailingBlanksAndOutOfRangePartsIgnored opens a 600 by 200 window and splits the status bar into three parts of 3333. It writes "\tAnn Arbor, Michigan    " to part 1, "part zero" to part 0 and "part 256" to part 256. It then expects parts()[0].centre to be the trimmed "Ann Arbor, Michigan" and parts 1 and 2 to be empty. So it fixes three things at once: part numbers start at 1, out-of-range numbers are silently dropped, and surrounding whitespace is stripped. Because the status-text handling is being redefined alongside, this test would fail or pin the wrong contract. Adjusting its expectations piecemeal would still tie one test to several separate rules, so I am deleting it outright.

The neighbouring tests stay as they are. StatusBarPartsEndAtTheirEdges still checks the right edges. The screenshot test still uses the three-thirds layout and should still pass. Whatever now defines how part indices and whitespace are treated probably needs its own focused tests. I still need to check whether the screenshot test's expected text depends on trimming.